With a chart open on a column that an import writes, the import gets much slower. The import lets the event loop run at each progress step, and each time the chart re-reads the whole column and redraws. The chart only needs to follow the import once, when it ends. The benchmark times the export, the import and printing on large tables, but it never runs an import with a chart open. It should time the same import with the chart closed and with it open on a written column. It should also report the redraw that follows the import, so a regression shows up as a ratio.

The benchmark now runs benchWs2300 and then benchPrinting on one window. None of its imports has a chart open. That hides the cost I'm after. ChartWindow::scheduleRefresh merges any number of calls into one re-read, but only up to the next pass of the event loop. The import runs the event loop at each progress step, so with a chart on an imported column the chart re-reads the model once per step. The fix itself goes in the chart and in the import: the chart's refresh is held for the length of importRows and released at the end. This file needs a measurement that shows the hold working, and that would show it stop working later.

I'll add a benchImportWithChart step between the two existing ones. It writes two WS2300 stations of 200000 rows, one starting in 2004 and one in 2005. It loads the second and exports it to a csv, so the import brings in values that differ from the table it lands on. Then it loads the first station and times the import with no chart. It reloads the same station so both imports start from the same table. It sets the view's current index to column 1, probably the column showChart charts, opens the chart, and lets the event loop settle before timing the same import again.

The held refresh is released at the end of the import, and the re-read is scheduled for the next pass of the event loop. That means the redraw does not happen inside importSeconds. If I stopped the clock there, the open-chart figure would look cheap while the real cost was simply moved later. So I time one processEvents call right after the import, report it on its own, and give the ratio as the open time plus that redraw, divided by the closed time. With the hold in place the ratio should stay near one. Without it the per-step re-reads push it up. This step only prints numbers and asserts nothing. The unit test that the chart does not move during the import, and shows the imported values after it, belongs with the chart tests.

While I'm here, the comment "Answers the file dialog with path; timer, when given, starts once the dialog is answered" sits above triggerAction, but it describes chooseFile. I'll move it to chooseFile. I'll also extend the header comment to say the benchmark now covers an import with a chart open on a column it writes.